The scene demonstrations show repairs page by page: tea room colours, fares table summary and caption, frame titles, the harbour film's object title, the ferry news skip link. The harbour walk page has an image map with no text links, and there is no scene that demonstrates repairing it. A user who reaches that page sees the problem reported but no repair offered. I want a scene that opens the harbour walk and offers the image-map text-links repair there. It should sit alongside the others, and the file's header comment should list it too.

Each existing repair in this file follows one shape. A function calls RepairExample with a page name, a lambda and a level number. The lambda walks the found problems and, for the ones matching a Named check, calls AddRepairPages on the problem's element. The function is then registered through ORVANE_SCENE_PREPARED with a preparation such as ShowPageOf. RepairHarbourFilm passes 2, and the ferry news comment says its check counts at AAA. The harbour walk has no such function. I'll add RepairHarbourWalk for harbour-tour.html that picks out ImageMapTextLinks problems. Since that check counts at AAA, like the ferry news one, I pass 3. The scene is repair_usemap_textlinks, prepared with ShowPageOf(205).

Copying the existing pattern keeps the scene file thin. The real work happens in the page factory. There, CPageImgUsemapTextlinks is made from the request's image map and returns null when there is no map or the page has no links. Only the first image that uses a given map gets a page; later images are attached with AlsoServes. So on a page where several images share one map, my loop can call AddRepairPages for each problem without producing duplicate pages.

The page has edge cases that belong in the comment. The pier area carries only a title, and the market's text is under edit. A test should check several things: the scene registers; exactly one text-links page appears per map; the pier area's title is used as link text, which probably depends on the page class; and the repair is offered under level 3 only. I'll also extend the header comment's list of pages to include the harbour walk.